The owner-drawn combo box should cope with entries that have no item record behind them. An entry added as a plain string beyond the recorded items, or a draw request for an id that no entry has, such as -1 or one far past the end, should paint nothing in the drop-down list. When such an entry is the current selection, the closed face should show only its background, with no text. Today nothing pins this down, so a stray index could paint garbage or read past the records without anyone noticing.

The combo paints each entry through its protected PaintItem, which probably looks up a per-item record by index to get the text and colours. The test fixture fills the combo with four recorded items, so a further AddString gives index 4, an entry with no record. Whether PaintItem and the face rendering already check the index against the records, or read past them, still needs a look. Either way I want a test that states the contract: a recorded item draws, while an unrecorded entry, -1 and 99 draw nothing.

PaintItem is protected, and the CountingCombo subclass already overrides it to record which indices get painted. So I give that subclass a small public PaintListItem that forwards to PaintItem with a default PaintState. That lets the test drive list painting directly, without opening the drop-down. For each case I fill a 150 by 30 bitmap with kThumb, paint, and count the pixels that changed. Index 1 must change some, and the others must change none. SCOPED_TRACE on the index keeps a failure readable. If the guard turns out to be missing, the lookup in the painting code has to change too.

For the face, I select index 4 with SetCurSel and render. Every pixel left of the rightmost 22 columns must be the face background, Rgb(33, 44, 61). I leave the arrow's strip out because earlier tests cover the arrow. I use ASSERT so that a single failing pixel stops the loop instead of flooding the output, and I stream the coordinates so the failure points somewhere.